The beam records refuse frequencies, directions and gains outside fixed limits compiled into the library. A script can change those limits in the constants module, but the records ignore the change: they keep checking, and quoting in their refusal messages, the compiled values. Checks and messages should use the limits in force at the moment of the check, including non-integer values such as 45.5. Default records should pass the same checks. Filling a beam table with hundreds of default records should not re-read the limits once per record.

Today every check in this file compares against compile-time constants from qrndev/constants.h. checkFreq, checkThetaPhi, checkAzEl, checkComGain and checkEleGain cast those integers to double, compare with a chained within(v, lo, hi), and format the limits with num, which is std::to_string on an int64. A limit changed at run time cannot reach these checks, and a non-integer limit could not be printed even if it did. FbsPattern::create also fills a default-constructed record directly, so the defaults are never checked at all.

The cause is that the limits are baked in as constexpr values. I want one source that each check asks at the moment it runs: patternLimits() from limits.h, with bound(Bound::…) for single values and range(Range::…) for the gain pairs. bound returns a Value and range a pair of Values, not doubles. Each check reads what it needs, so a new limit takes effect on the next check. The messages format the limits with text() instead of num, so 45.5 prints as 45.5 and an integer limit still prints as an integer. I could fetch the limits once and cache them, but that would bring back the staleness I am trying to remove.

Comparison needs care. within takes the limits as Values and runs them through comparable at the point Python's chain would reach them. The result is false for nan, and a limit that is not a number throws TypeError only when the comparison actually gets to it. For theta and phi the lower bound stays a literal 0.0. For azimuth and elevation the lower bound is -comparable(az) and -comparable(el). That means a non-numeric az limit fails on the lower comparison first, which still yields TypeError. The old num helper has no remaining users, so it goes away.

Defaults come next. create should build its record through the checking constructor, so a default outside the current limits is refused like any other value. But SteerBank::initializeBeamTable makes maxFbs_ records, and maxTdbs_ per TDBS mode, through create. With limits read per check, that is one read per bound per record, and the source may be a script's module, so the cost is real. The records differ only in their id, which is never checked. So I add createDefaults(count, keep) to each record class. It runs the field checks once on the shared default values, then builds every record through a private constructor tagged Checked that skips the checks, and hands each record to keep in id order. A refusal therefore throws before any record exists. A count of zero or less returns without checking. The bank takes this path only when the class is the library's own (fbsRecordClass() and tdbsRecordClass()). A script's class keeps calling its own create per id, because its defaults may differ.

The header changes with this. The private default constructor gives way to the Checked tag constructor, createDefaults is declared with a std::function keep, and the comments say that checks read the limits as they stand. The doc block describes the limit source. I also need to check that limits.h installs the compiled values by default and that setPatternLimits(nullptr) restores them.

Tests should install a counting limits source and change one limit at a time. A theta of 20 passes under the compiled limits, then fails with "Theta must be 0 to 10, got 20" once theta max is 10. An azimuth limit of 45.5 yields "Azimuth must be -45.5 to 45.5, got -46". Changing a gain range on an existing TDBS entry affects its next setter. A string frequency limit raises TypeError. createDefaults(512) should hand out ids 0 to 511 in order with exactly four reads, and when the defaults fall outside the limits it should refuse with the frequency message and make no records.